On Windows the strip keeps running its main and wave timers and redrawing even when nobody can see it: when the session is locked, the display is off, or a full-screen window covers it. That wastes power and CPU for no benefit. The wanted outcome is that the strip goes quiet while it is unseen. If the wave sound is on, the sound should still play on its beat. When the strip can be seen again, it should catch up and carry on as before.

Right now Win32Platform::StartTimers hands two lambdas to timers_.Start, one for the main tick and one for the wave tick, and they then run forever. Nothing listens for lock, display or full-screen notices, so the platform never learns that the strip is unseen. I want a Win32Visibility member that owns a hidden window for those notices and reports "seen" or "unseen" through a callback, and an OutOfSight member that holds the program-side bookkeeping for leaving, waking and returning. I split the two tick lambdas out into MainTick and NamiTick so that both StartTimers and the restart path can build them. SetSeen ignores repeats, calls that arrive after ending, and calls made before a program is attached. If the visibility notices can't be started, the strip just stays seen.

Going unseen stops the timers and schedules one-shot wakes through WakeOutOfSight, which are used only for the wave sound's beat. Coming back restarts the timers with a first delay that Return gives. VisibilityWindow exists so that a live test can send fake WTS lock, display-state and full-screen app-bar notices. That test should check that ticks stop while unseen and resume afterwards, and that the sound keeps playing only when sound is on.